Two copies of the program running at the same time share one exception report, because it lives in the per-user temporary folder. Each run writes over the other's report. Each run should keep its own report, so a user reads the report for the load they just did.

Right now OpenExceptionReport builds the report path from temp_files::Folder(), which is one folder per user. The temp-file-and-rename step stops a reader seeing a half-written file. It does not stop a second process replacing the whole report with its own. The fix is to give each process a folder of its own: a "run-" subfolder named by the pid, made with mode 0700 and checked with IsPrivateFolder. I prefer this to a pid-stamped file name in the shared folder, because the report name stays kExceptionReportName and readers keep a fixed name inside a known folder.

These folders build up over time, so on the first call for each base I sweep away "run-<digits>" folders whose pid kill reports as ESRCH. Names that are not all digits, or longer than 9 digits, are skipped. The tests must point at RunFolder() for both the report path and the check that no ".Ardenvel Exception" temporary file is left behind. The header comment needs the same update.